When a window that is wider than one monitor even at its smallest size is restored onto the right-hand screen of a side-by-side pair, its left edge is put on that screen's left edge. The rest of the window then runs off the desktop, and its close box is out of reach. Such a window should instead move back onto the screen to its left, far enough that its right edge stays on the desktop, while its left edge stays on the desktop too. Windows that already fit should be placed as they are now.

In `placeInReach`, the `wholly` lambda first cuts a span to the chosen screen, never below `least`. It then clamps the start into the room. When the span is still longer than the room, the clamp's upper bound falls back to `room.start`, so the left or top edge lands on the screen's edge. Only the int-overflow guard can move it back after that. On a pair of 1024 monitors, a 1210-wide window on the right screen therefore starts at 1024 and ends past the desktop. The close box sits beyond that far edge.

I plan to pass `wholly` the desktop span as well. I will use `acrossAll` and `downAll`, falling back to the screen's own span through `value_or` when they are empty, so that case behaves as before. Only when the span is longer than the room, I will clamp the start into the desktop: no later than `desktop.end() - s.length` and no earlier than `desktop.start`. The left edge wins when even the desktop is too small, which keeps menus and the title bar reachable. The overflow guard stays last. The header comment needs the same wording.

Tests should pin down two cases, both with the top edge above the top:
- A window starting at 1300 on the right monitor lands at 838.
- A window starting at -300 on the left monitor stays at 0.